A path change or a short disturbance in the first seconds of identification is not caught. With no noise estimate yet, the second period goes straight into the average. A change is then only recognised by the fourth period, and a burst there spoils the model. Early changes should be reported and early disturbances excluded, as they are later on.

Today the first comparison has only one difference, so noise_ equals that difference and nothing can be out of line. Whatever happened between the first and second periods, the second period joins sum_. A slip at 1.5 s is reported only around the fourth period, which the test case records as a deadline of 5.0. A burst in period 2 is averaged in. My fix is to hold the second period back in previous_ until the third arrives. Then I have three differences: d1 is held in sum_, d2 in previous_, d3 is the new one. The smallest sets the noise. d1 odd means a change, which I report at the start of the first period, and the average restarts from d2 and d3. d2 odd means a disturbance, and the average is d1 plus d3. All three odd means a change during the second period, so the average restarts at d3.

I need held_, held_pair_ and held_start_ in the class, and the header comment rewritten. The all-differ case remains a gap: that change is found from the fourth period's difference, about 3.5 s after it. Tests should cover a slip in the first period or at the start of the second, a slip mid-second-period, and a burst at 2.3 s counting as one disturbance with eight periods averaged.